In the Swap prompt handler, the control keys (cancel, delete and tab) are tested against raw escape strings such as "\x07" and "\x7f". These are hard to read and easy to get wrong. The keys should be written in a readable control-key form that says which key is meant, and the prompt should behave exactly as it does now.

Today swapwith compares the incoming key with literal byte strings. "\x07" leaves the prompt through swapleave. "\x7f" chops a key through chopkey. "\t" has two branches: with an empty seektext it keeps the Swap prompt open by moving mesgtext into seektext, and otherwise it calls editswap with marklow, markhigh and both texts. A reader has to recall that 0x07 is Ctrl-G and 0x7f is DEL. I'd rather spell them ctrl('G'), ctrl('?') and ctrl('I') so the key's meaning is visible. I am assuming ctrl() yields something keyis accepts in place of a string literal, and that ctrl('?') maps to 0x7f under the usual caret convention. That helper's definition and signature still need a check so the bytes match exactly.

Only the comparisons change. The branch order, the empty-pattern check and the guard that keeps each text of a record under 64 bytes all stay as they are. A test should send Ctrl-G, DEL and Tab, with an empty pattern and with a non-empty one, and confirm each reaches the same branch as before.